When the crash handler is installed, it sets up a separate signal stack so that stack overflows can still be reported. If that setup fails partway, for example because sigaltstack rejects the buffer, the allocated memory is silently lost. The intent to keep the buffer for the whole process is also undocumented. Make the failure path clean and state plainly why the memory is never freed.

Right now Install mallocs a buffer of at least 64 KiB, or SIGSTKSZ if that is larger, and hands it to sigaltstack. A static bool stackReady remembers success. If malloc succeeds but sigaltstack fails, nothing holds the pointer, so the buffer leaks. stackReady stays false, so a later Install call allocates again and can leak again. On success the pointer is also dropped, so a reader or a leak checker cannot tell that keeping it is deliberate.

I'll swap the bool for a static void* alternateStack that holds the buffer once sigaltstack accepts it, and free the buffer in the else branch. free(nullptr) is harmless, so one branch covers a failed malloc as well. I won't free the buffer at exit. A signal can arrive until the very end, so there is never a safe moment to free it. A comment will say so. Calling Install repeatedly should install the stack only once.